Script conversions of rotations and directions take a number far beyond the Single range and turn it into an infinite angle. An out-of-range number, given either as a number or as text, should raise "6 Overflow" the way Single conversions do, so angles stay finite.

Angles are Singles, but ScriptConvertRotation and ScriptConvertDirection probably narrow the Double to float with a plain cast. Something like 1e300 then becomes infinity and the angle stores it. The other file drops NumberToSingle and VarToSingle from its conversion helpers, and those functions raise kErrOverflow when a finite magnitude exceeds the float maximum. So the overflow check probably moves to a shared place, and the rotation and direction paths need to use it instead of a raw static_cast<float>. The same need runs through scales, field sizes, message box positions, animation arguments and timed angle targets. Each of those should overflow before it changes any state. Where the checked helper ends up and who calls it still needs a look.

The test should cover three inputs: a large positive Double, a negative one just past the float range (-1e39), and a long numeric Text. Text matters because it goes through the string-to-number path before narrowing. Each input must give "6 Overflow" from both ScriptConvertRotation and ScriptConvertDirection with raising enabled.